The oscillator's per-sample harmonic summation tests every harmonic against half the sample rate, even harmonics that every sample in the block is already known to include. This wastes per-block work in a hot audio path. Harmonics known to be counted for all samples should skip that test, with unchanged output.

Right now Oscillator::process walks each piece of the block. For every sample it works out how many odd harmonics fall below half the rate, and keeps only the largest count, mostHarmonics. It passes that count to HarmonicSums::ofSamples. The summing loop in sumHarmonicsOfSamples then runs every harmonic up to that maximum, and each step masks every lane by whether the harmonic is below halfRate. Within a piece the lowest per-sample count is an exact lower bound: every sample counts at least that many harmonics. For those low harmonics the mask and the hz load do nothing useful.

So I'll also track fewestHarmonics and pass it alongside the maximum as `counted`. I'll start it at numOddHarmonics so the minimum works. The SSE2 and AVX2 forms, the dispatcher and the declarations all take the extra argument. The summing loop first runs harmonics below `counted` through an unmasked addCountedHarmonic, then masks only the range from `counted` up to `harmonics`.

One edge case needs care. The padded tail of each piece sets clamped to zero, so padded lanes carry no real harmonic terms. Probably they are fine if they are folded into neither bound. I should check that this holds, or a padded lane could come out nonzero.

A test should compare sums against the scalar per-sample harmonicSum. Cases to cover: a block that sweeps across harmonic cutoffs, a block where every sample keeps the full numOddHarmonics, and a block where one sample keeps none.